The field-map grid and the create-table dialog's grids each set up row selection, single selection, edit triggers and Tab handling on their own, in identical blocks. These copies can drift apart, and then grids behave differently under the keyboard. All editable grids should share one definition of this behaviour so they stay consistent.

Right now TFieldMapView's constructor sets four things on grdFields itself. It selects whole rows, allows a single selection, opens the editor on a double click, F2, any key or a click on a selected cell, and turns off Tab key navigation. NewGrid in the create-table dialog has exactly the same four calls. I'm moving them into one free function in the combo-box delegate's unit, since that unit is already about editing in grids. The header then describes it as rows selected whole, editor on a key press, F2, a double click or a click on the current cell, and Tab leaving the grid. I considered going through NewGrid, but it builds a QTableView and also stretches the last header section, and this view only has a QAbstractItemView, so the shared part has to take the abstract type.

The order matters a little. setModel runs first and the delegates are set afterwards, the same as now, so nothing changes in behaviour. I still need to check that this file already includes ComboBoxDelegate.h. It probably does, because it uses TComboBoxDelegate. A test should check that grdFields still has SelectRows, SingleSelection, the same edit-trigger flags and tabKeyNavigation off.